When a pass receives an item whose name this device cannot hold, the item is queued for replay and counted as an error. A second walk over the whole intake then re-checks every name just to write the "error" activity row. That second walk needs the intake again and can disagree with the first split. The pass should learn which items were refused from the single split it already makes, so each refused item gets exactly one row where it lies.

Right now set_aside_unholdable_names walks intake.items. It pushes every item for which cannot_hold is false into a processed vector. For each refused item it bumps report.errors and upserts the item as pending remote. Only the processed list comes back. report_unholdable_names then walks intake.items a second time and calls cannot_hold again. For each refused item it works out a path from the parent's rel_path in the RemoteView, or the bare name, and logs an "error" activity row, ignoring a failed write. The refusal decision is made twice, and the caller has to pair the two calls with the same intake.

I'll make the function return a small struct holding both lists: processed, still in id order, and refused, pushed in the same branch that queues the replay. report_unholdable_names goes away. Its path logic moves to the new held-places code as a helper, refused_place, so the pass can write rows from the refused list. I need to check whoever called report_unholdable_names or used the old vector return, and update the header comment. A refused item is recorded only after its upsert succeeds, because a failed upsert returns the error first. Tests should pin three things. A refused item lands in refused and not processed. errors goes up by one per refused item. The row path falls back to the bare name when the parent has no place in the remote view.